When inputs with different depth units are combined, say one in ".1IN" or "KM" and another in metres, the new file's depth range is taken from the raw depth numbers, as if every input were in the same unit. The From/To range comes out wrong, and so do the per-channel limits. Each input's depths should be converted into the new file's depth unit, so the combined range and the limits mean what they say.

At present `setCombineDefaults` and `rebuildFromInputs` call `core::overallDepthRange`, which takes the min and max of each slot's `lowDepth` and `highDepth` with no regard to unit. `outputDepthUnit` then squeezes any STOP unit into "FT", "F" or "M". So ".1IN" turns into "F", its depths are never scaled, and mixed inputs give a meaningless range. The depth box handler also copies the slot's own number straight into the channel grid.

I'll keep a length unit the unit library knows exactly as written. I'll test for that by comparing its group with the group of "M", and fall back to `outputDepthUnit` for anything else. From the input's unit and the run's unit I can get a divisor with `functions::depthUnitFactor`, which returns 1 when the units can't be related. That lets me build a unit-aware overall range that returns false when no slot is loaded, which replaces the separate `anySlotUsed` check. The new file's unit has to be set before the range is computed, so it can't stay after it. A test should pin the unit and factor for cases like ".1IN", lower-case units, "KM", "Metres", an empty unit and a non-length unit such as "G/C3".